Screen-reader users depend on the column arrows' spoken names, such as "Colonne 4 : vide", to know how full a column is. After a move is taken back, the arrow must announce the emptied column again. Nothing checks this today. Refreshing a single cell should also stop rewriting its column's arrow as a side effect.

Today describeCell sets the cell's accessible name and also looks up game::ColumnOf(cell) to reset imgFleche[column] through ColumnName. The arrow therefore stays correct only because a cell was redescribed. describeBoard walks every cell, so it rebuilds each column's name once for every cell in that column. I want the arrow update to be its own describeColumn(column). Then describeCell handles only the cell. describeBoard loops over game::Columns once. dropInto calls describeColumn with the column it already has. takeBack derives the column from taken->cell. Folding column logic back into the cell helper would hide that dependency again.

The risk is a caller that relied on describeCell to refresh the arrow and now misses it. dropInto and takeBack are the paths that change a column, and describeBoard covers a full reset. Other callers probably still need a look. The test should pin down that after taking back the first move, the board is empty, player 0 is to move, and arrow 3 reads "Colonne 4 : vide" next to the cell name check.